The JSON output test that checks `show` rows builds its expected picture with a test helper whose name no longer matches the shared drawing helper the tests are meant to use. It should call the renamed helper so the test builds and stays consistent with the others.

In the JsonOutput test ShowGivesTheRowsAsShowDrawsThem, the expected output is the header lines (the sorted keys, index 2, the name "Café", and "14 {72}" for row count and row widths) followed by the drawing of PatternPicture(). That drawing currently comes from DrawingOf. The helper that renders a picture into the text rows `show` prints is probably being renamed to PictureDrawing, or consolidated under that name, in the shared test support code. So this call site has to follow, or the test will not compile.

I am only changing the name. The helper's argument and the expected string stay as they are, so what the assertion checks does not change. Other tests that call DrawingOf still need a look so none keeps the old name. No new test is needed. The existing assertion still requires the JSON rows to match exactly what `show` draws.